When a photo is converted, its embedded ICC colour profile is copied into the result whatever colour space the profile describes. A converted result always has RGB pixels. A CMYK profile on a colour JPEG therefore makes programs that honour it read the result's pixels as ink values, and the colours come out wrong. A grey profile on a grey photo ends up on a three-channel result. A profile should reach the result only when it describes RGB. Profiles for any other space should be left out, and the conversion should still succeed.

Today the test helper `Profile(size)` builds a profile with only the fields a reader checks: the big-endian size in the first four bytes and "acsp" at offset 36. Everything else is filler, so the colour-space field at offset 16 holds whatever the filler pattern puts there. The existing carried-profile tests pass because the converter copies the ICC bytes through without checking what they describe. The real bug is in the conversion code, which needs a look. It should read the data colour space from the profile header, the four bytes at offset 16, and keep the profile only when that reads "RGB ". I check for what is allowed rather than listing what is refused. "Lab " and any future space then drop out too, with no separate case for each.

In the helper I add a `space` parameter that defaults to "RGB " and write it at offset 16. Existing callers then keep producing profiles the converter should still carry, so their expectations stay valid. Passing the space as a four-character string matches the header layout, including the trailing space in "RGB " and "Lab ".

The new test runs one small picture through four cases. An RGB profile on a colour JPEG must come back byte-for-byte. CMYK and Lab on a colour JPEG, and GRAY on a grey JPEG, must leave the result with no ICC data at all. Every case must still report `Converted()`, because dropping a profile is not a failure. The grey case matters because a GRAY profile is correct for its source and wrong only for the three-channel result. A 3000-byte profile keeps the test simple. A `SCOPED_TRACE` names the failing space.